Across the test suite and the benchmark programs, the local variable that describes a generated FLAC or DSF fixture (a FlacSpec or DsfSpec) is always called `spec`. The name is probably too close to the type names and to the word "spec" in its other senses to read well, and it is used everywhere for the same role. I want every one of these fixture descriptions to carry one clearer, uniform name instead. No test should change what it checks or how it behaves.

Today each test that needs a generated file declares a FlacSpec or DsfSpec called `spec`, fills in fields such as `audio`, `frequency`, `id3`, `block_size`, `bits_per_sample`, `seconds` or `wrong_file_size`, and passes it to `makeFlac` or `buildDsf`. In this file both `PcmReachesTheFileBitForBit` and `DsfReachesTheFileAsDoP` follow that pattern. The DoP test also reads `spec.audio[c][2 * f]` and the byte after it, reverses their bits, and compares the result to the heard frames. The same naming appears in the DSF fixture helper, the FLAC play tests, the playlist model test, the CLI test, the DSF decoder tests (including the `write` helper's parameter), and two benchmark programs.

I am renaming this variable to `setup` everywhere. It says what the object is for, which is preparing a fixture, and it does not echo the type name. A purely mechanical rename is enough. Reworking how fixtures are built, for example by introducing factory helpers, would mix a behavioural change into what should be a naming cleanup.

The risk is a missed use. A leftover `spec.audio` in a comparison such as the DoP expectation would not compile, so the build will catch it. In each function I must rename the declaration and every member access together, including inside lambdas and aggregate initialisers like the `DsfFixture` one. I should still check that no struct member or unrelated identifier named `spec` gets swept up by the rename. No new test is needed. The existing tests, unchanged in what they assert, must still build and pass, and the benchmarks must still compile.